Scenario files can only give a simulated reader's card an ATR. There is no way to say that the card carries a PIV application, with its holder, PIN, PUK and retry count. We want that under "card", and we want it to read the same way for every reader family, so scenarios can exercise PIV flows.

Right now each family parses "card" on its own. The Kelvo reader's readCard checks the fields, requires "atr", turns it into bytes with hexBytes and enforces 2 to 33 bytes. The Pentaloq reader has its own atr helper that checks hex digits directly and gives a different message. Adding "piv" to both copies would double the drift. So I am putting one parser into the shared scenario_fields header. It returns an optional pair of the ATR and an optional PivConfig, and null means no card. Both readers then copy the result into cardAtr and the new cardPiv.

Every piv field is optional. pin-tries is bounded by PivConfig::kMaxTries, and PivConfig::fault() does the rest of the validation. Error messages must name the rule and never the value, so a PIN cannot leak into a log. Pentaloq has to reset cardAtr when it meets an explicit null. Tests should cover null, a missing atr, an unknown field, a bad pin-tries value, and a fault message that does not echo the PIN.